The startup tests have grown past their purpose. Besides checking that a file named on the command line opens only the viewer, they also check the viewer's own refusal of a too-short file and the "Informazioni su Grafion" box from both windows' "?" menu. Those checks belong with the viewer and the menus, so every unrelated change to them breaks a startup test. I want the startup file to cover startup only: the viewer opening alone on a good file, and on a file that exists but cannot be read. Coverage must not be lost along the way.

Today the startup test loops over three cases. A good `prova.dmg` loads. A `corto.dmg` that holds only `kDmgHeaderSize` zero bytes is refused with the viewer's own "File Dati Errato!" message. The temporary folder itself is refused through the exception box titled "Grafion". For each case it checks that only the viewer exists, and that `Form_load_dat` goes back to nullptr once the viewer is reset. The same file also holds `about_from` and `expect_about_box`, plus two tests that drive the about box: one from a bare `TForm_load_dat` and one from the main window through `WindowFixture`. The main-window test also checks that "?" is the last menu in `MainMenu1`.

The problem is scope. The short-file case tests the viewer's own validation, not startup. The viewer's tests are the natural home for the viewer's messages, and the case comment will point readers to viewer_test.cpp for them. The about box has nothing to do with what the program starts with. Keeping these checks here means a change to the about text or to the dmg validation breaks a test whose name says it covers startup. The other test files are being slimmed the same way at the same time: shared fixtures replace hand-rolled setup, and helpers that other tests already provide are dropped.

I am keeping the folder case. It is the one refusal that reaches the exception box, and that box is specific to the path where the viewer starts alone with no main window behind it. The good-file case stays as the baseline. I am not adding a new unreadable-file variant, because one path that exists but cannot be read as a file is enough to show the startup handling. With only two entries left, the case table can sit on one line, and its comment should say the message column is now only the exception box's title.

After removing the about tests and the short-file setup, several includes lose their users: `About_box.h`, `Modal.h`, `QAction`, `QMenu`, `QMenuBar` and `QMessageBox`. `QToolButton`, `Diagramx.h`, `Dmg_file.h`, `Load_dat.h`, `Startup.h` and the window fixture stay, since the remaining test still uses them. The header comment changes to describe only the viewer-alone behaviour.

What the remaining test should pin down stays the same for the cases it keeps: the viewer alone on a good file, and the "Grafion" exception box for the folder. The removed assertions must not vanish, though. I still need to check that the viewer tests cover "File Dati Errato!" for a header-only file. I also need to confirm that the about-box assertions land somewhere else: the title, the version, the build date and its ISO validity, the Qt version, the "proprietario" notice, the "?" titles and the menu's last position. If that test is not already somewhere, it probably belongs with the window or menu tests.